The report benchmark measures only a one-hour log of about 50,000 records. That says nothing about how `vtl report` behaves on a long log, a full day of a busy machine with around a million records. Such a log would show whether the report keeps everything in memory or streams the records. I want the benchmark to generate a large log like that and measure the program's peak memory against the size of the log's text, and its run time against `vtl cat` of the same file. The record count should be settable, and it should be possible to skip the large log entirely. The pass targets should also be stated as ratios.

Today the benchmark builds a one-hour log with `oneHourLog`. It has 250 processes and 100 endpoints at the start, then runs ticks 1 to 7200 with short-lived programs, TCP and UDP endpoints, key presses, adapter statistics and pings. It seals the log, then times `vtl report` and `vtl cat` in-process through the bench helpers and compares the page size with the text. Nothing exercises a log large enough for the report's memory to matter. The report side is moving to a streaming ModelBuilder with a zlib-backed packer, so I need a number that shows the peak stays small relative to the text.

I generalise the generator rather than writing a second one. It becomes `busyLog(records, atLeast)`. With `atLeast` at zero it keeps the old 7200-tick loop. Otherwise it keeps ticking until the record count reaches `atLeast`. The final "Info;Stop" line moves from a hard-coded 3600 to the last second reached. A day of ticks runs past midnight, so `stampAt` must roll the day. It now adds `s / 86400` to the day of the month, starting at 8, and takes hours modulo 24. Without that the stamps would read 24:00:00 and beyond, and `stampSeconds` would probably reject them. A million records at roughly seven per tick fit well within the month, so the day can't overflow December.

Peak memory has to be measured on vtl as its own process. Forking or spawning and then reading the child's rusage would count pages the child shares with this process, which holds the whole generated text, before it executes vtl. That would inflate the number badly. I do what bench_vtl does: posix_spawn `/usr/bin/time -f %M -o peakFile` around VT_VTL_PATH, send stdout and stderr to /dev/null, wait, and read kilobytes from the file. That makes GNU time a requirement on the bench machine. A failed spawn leaves status -1, and a nonzero exit is printed to stderr so a bad run is noticed. The KB figure divided by 1024 is MiB; multiplying by 1.048576 reports it in MB, matching the text's 1e6 base. Wall time comes from bench::Clock around the spawn and the wait. It is a single run, which is noisy, but the cat run is measured in exactly the same way, so the ratio is fair.

The command line becomes `bench_report [DIR [RECORDS]]`. RECORDS defaults to 10^6, and 0 skips the large part entirely, so quick runs stay quick. The large text lives in its own scope. It is sealed with a fixed key and written to disk, then dropped before vtl runs, although that no longer affects the measured peak. Unless a directory was given, the large log and its page are removed.

The targets become ratios instead of absolute values. Report time must be at most 3 times cat's, page size at most 0.30 of the text, and the large log's peak memory at most 2 times its text size. The large page is checked against the same 0.30. These state the intent of streaming: memory bounded near the input, not a multiple of the parsed model.

What this should pin down: the large log really reaches the requested count, and the count is printed. Both vtl runs exit 0. The three large-log rows sit under their limits. The one-hour numbers should be unchanged apart from the new target labels, since the default path still generates the same log.